The overland map's vector overlay is still a stub today. Footprints, paths, stamps, markers, labels and the frame decorations are never drawn, and the terrain symbols are placed but never painted onto their layer. The map should draw all of these, in a stable order, and nothing should be cut off at the seam of a wrapping map.

Right now `drawOverlay` ignores its canvas. `rebuildIcons` places symbols and clears the icon layer, but it never draws onto it. Getting the overlay drawn needs a few things from this header. Stamps need a drawing seed that stays the same from one redraw to the next, so I'm declaring `hashId`, a 32-bit FNV-style fold of the stamp id's character codes; that header needs `<cstdint>` and `<string_view>`. Laying out lettering and decor costs enough that I want to keep it between draws. A `mutable OverlayPictures pictures_` holds it for the zoom last drawn, and it has to be mutable because `drawOverlay` is const.

The cache goes stale in two ways. `invalidateAll` must clear it, and probably a change of zoom should too. In the source file, `rebuildIcons` sizes the layer only when there are symbols and its size differs from the map's, resets it otherwise, and then calls `drawSymbols`. For tests, I want `hashId` giving the same value for the same id and different values for distinct ids. I also want a wrapping map to get seam copies for a label whose extent crosses the left or right edge, and none when the map does not wrap.